The job-log store and the object lookup code pull in the whole host header, and the item code does too, just for database helpers: transactions, failure reasons, and key reservation. This couples them to the Host class. Database helpers should be reachable without the host, and the job-log store should work without knowing the Host type.

Today this header declares InTransaction and RollBackQuietly, with their bodies in the item source. The host header carries DatabaseFailureReason, ReserveKeys and the account-right aliases. So the objects source includes host.h only to reach these helpers, and the job-log source includes it for these helpers and for the Host class. The job-log store also calls Host::Current() and goes through Object() to get the user id and to note job ends and log lines. I am moving the transaction helpers, and probably the other database helpers, into a separate dbtools header. This header will include it, so existing callers of InTransaction still compile. The helpers keep their behaviour: commit on return, roll back and rethrow on a throw, and swallow a failed rollback.

I could simply let the store keep including host.h. That would keep the cycle, so instead I am adding a small JobLogHost interface with SetJobLogHost, and Host implements it privately. Host's constructor and destructor probably still need to register and clear itself, and I have to check that. Users of kHighestAccountId or AccountRight through host.h need a look. Tests should pin down three things: the store with no host set returns E_UNEXPECTED, the user id reaches StartJob, and a rollback still happens when the work throws.